Colour reduction code (the quantizer, palette building, DIB reading and writing) raises its failures through the same helper the GIF layers use, whose declaration sits in the colour-reduction DIB header. Because of this, the GIF code has to include colour-reduction headers just to report its own errors. The two layers should raise errors independently. Messages and the exception type (GIFException) must stay exactly as they are today.

In the quantizer file, CheckColorCount, CheckColorBits, TColorQuantizer::AddBitmap and BuildOptimizedPalette all call RaiseGIFError. That helper is declared next to the DIB code, and its comment says every GIFException is raised through it. The GIF header code includes colorreduce/dib.h only for that helper, and the two layers are being separated. The GIF side will get its own error header with its own RaiseGIFError. So the colour-reduction helper needs a name that says what it is for. RaiseReductionError throws the same GIFException with the same message. The error type stays shared, and callers and the catch sites in tests see no difference. I rename instead of moving the function, because keeping one function would leave the GIF layers tied to colorreduce.

In this file, every call site changes its name and nothing else. The checks themselves are unchanged: colors must be within 1 to 256, colorBits within 0 to 8, the reader and bitmap must both be pf24bit, and the list must not be empty or contain a null. The same rename runs through the TDIBWriter constructor and RowAt, the prQuantize check in ReduceBitmapColors, the declaration and its comment, and the GIFException comment. The shared-routines test should call RaiseReductionError and still catch a GIFException whose what() is exactly "Invalid bitmap list". I also need to check that no other colour-reduction caller still uses the old name.